Several forms, including the image preview, come up with controls or windows held to the fixed minimum or maximum sizes set at design time. When a font, style or translation makes a control need more room, text gets clipped. Design sizes should be kept, but enlarged whenever the content needs more space.

Today TFormImagePreview's constructor runs setupUi, wires its actions through ConnectGuarded and calls ActionShowRealSizeExecute, and then it is done. Any explicit minimum or maximum sizes from the design stay exactly as written, even when a widget's minimumSizeHint is larger. Layouts also cache what they measured, so before the form is shown nothing tells a panel that a control inside it has grown. I want one shared helper in TFormUtils, applied to every form, rather than fixing sizes by hand in each .ui file.

The helper polishes the form and walks its children in reverse creation order, so inner controls are fitted before the panels that hold them. It invalidates each layout, leaves the sizes of widgets whose name starts with "qt_" alone, and skips widgets with no explicit limits. A fixed size stays fixed, only grown. In this file I just include the header and make the call last, after ActionShowRealSizeExecute, so any size that step sets is also fitted. A test should pin down a fixed-size label with longer text: it grows but stays fixed.